When a transfer keeps a picture on the card and the program erases it after the save, the camera's file name alone decides which picture goes. The same name can appear on another picture, for example after the file counter wraps, in another folder, or on a copied file. In that case the program can erase the wrong picture. The kept picture should be identified by everything the family can read (name, size, date). When no picture or more than one picture matches, nothing should be erased, and the user should be told why.

Today FindKeptPicture tries the remembered number first and checks the file name there. If the name does not match, it takes the highest number whose name matches among the newest 10 000 pictures. It returns 0 when nothing is found, and EraseKeptPicture returns 0 for erased and 1 for not found. The weak point is the fallback to "highest matching name". A duplicate name is a real case: counters wrap, and files are copied or sit in other folders. A duplicate silently selects a picture the user never transferred, and the erase is destructive. The number is no help either, because the camera renumbers its pictures after every erase.

I want a uniqueness check, not a better guess. StoredPictures gets selectedSize and selectedDate. CardPicture carries the size and date captured at transfer time. FindKeptPicture walks every stored picture, newest first, and stops at the second match. It returns a KeptPictureFound with an HRESULT and an index rather than a bare number, so "not found" and "ambiguous" stay distinct. Ambiguity becomes kKeptPictureNotUnique. The same result applies when the card reports more than kKeptPictureSearchDepth pictures. The count is the camera's word and each probe costs several exchanges, so I cannot prove uniqueness past that depth. Preferring the remembered number when its name still matches is exactly the trap, so I drop it.

There are edge cases. Some families cannot read size or date, so a size of 0 or an empty date in the remembered picture is not compared. A picture that is not IsKnown selects nothing and is not found. For Lunet, the date comes from the 76-byte tag record. TagRecordDate reads at most 20 characters of it and gives empty text when the record is too short, so a short tag does not read out of bounds.

Other code has to follow. The result codes move onto ICameraHiLevel as named constants, alongside named transfer flags kKeepOnCard and kNameAfterCameraFile. The flag constant leaves CanonCD_Wr, and the host's local constant goes. The host's erase path gets its own message for the not-unique case. CLunetWr and FakeCamera record the size, and CLunetWr also records the date; the fake keeps the date empty. Tests should pin down several cases: a unique match erases the right index; two matching pictures erase nothing and return not-unique; a same-name picture with a different size or date is skipped; a count above the depth returns not-unique; and a short tag record yields an empty date.